The command-line converter has several rough edges. An error names a file exactly as it is on disk, so a folder name with an escape sequence can recolour or garble the user's terminal. A bit rate per channel above what the encoder accepts at the book's sample rate is probably not caught, so the encoder quietly uses its default. Output that cannot be written (help, a dry-run listing, the book's path) should not count as success. A termination request should stop a conversion the way Ctrl+C does, with its own exit status, and the help should list both statuses.

Today the CLI tests check the unreadable-first-file failure with a plain folder named "Broken", and only look for "Can't read file" followed by the raw path. The interrupt test is a single test that sends SIGINT and expects exit code 130 and the word "Aborted" somewhere in standard error. None of the tests covers a too-high bit rate, a failed write to standard output, or SIGTERM. I want these tests to define the behaviour before I change the CLI, and the CLI changes themselves still need doing.

For escaping, I name the folder "Broken \x1b[31m". The error must show the path with the escape written as \u001B, begin with the "tavlin-cli: " prefix, end with a newline, and contain no raw ESC byte anywhere in standard error. That last check is what matters: it catches a stray echo of the name in some other message too, not only in the one I expect. Building the expected path through m_dir keeps the absolute prefix correct, and I add the escaped component myself.

For bit rates, the encoder accepts up to six times the sample rate per channel, and a value above that makes it fall back. I parameterise over 44100 Hz with 300000 and 22050 Hz with 140000. The highest allowed values are 264600 and 132300, and the lower bound is 8000. The message must give the requested rate, the sample rate and that range in bit/s per channel. The test also asserts that "Unsupported output format!" does not appear, since the refusal should come from the CLI before the encoder sees the value, and that no Book.m4b is left behind. Each case gets its own temporary folder with a generated stereo tone, so the sample rate really is the one under test. A PrintTo and a name generator keep failure output readable.

For standard output, I point the child's stdout at /dev/full, which fails every write. RunCli and CCliProcess therefore need an optional standardOutput path that replaces the captured file when it is set. The default stays empty, so existing callers are unaffected. Three uses of standard output are covered: --help, a --dry-run listing, and the -q run that prints the book's path. Each must exit with 1 and report "can't write to standard output". The quiet case matters because output is flushed at exit, and a failed flush is easy to miss.

For signals, I turn the interrupt test into a parameterised one with SIGINT expecting 130 and SIGTERM expecting 143, which is 128 plus the signal number. The rest of the test stays as it is: wait for the partial book to grow, check the process is still running, signal it, then probe the result for a positive duration under 1200 seconds. I tighten the message check to "tavlin-cli: Aborted". I also run --help and require it to mention the expected exit code, so the documented statuses cannot drift from the real ones. The SecondCtrlC test stays SIGINT-specific.

Other parts need attention as well. The CLI needs escaping in its messages, bit-rate validation against the sample rate, checked writes to stdout, and a SIGTERM handler. The test support header and source change with the helper signature. Checking the whole message with its prefix and trailing newline pins the wording, and checking for the missing ESC byte and the missing output file pins the side effects.